Building the map data index gets slow when many map markers are registered, especially against large WADs. Each directory record is checked against every possible prefix of its name. Each of those checks builds and hashes a fresh string. The WAD's path is also looked up again for every marker, even when many markers come from the same source. I want the index built noticeably faster. Every marker must still resolve to exactly the same resource as it does today. Same-text markers must still share a query, and a path registered twice must still be read only once.

Today ResolveSource walks one source's directory. For each record it upper-cases the name into a std::string with UpperKey. Then, for every length l from 0 up to the name's length, it calls key.substr(0, l) and looks that up in an unordered_map<std::string, uint32_t>. So a record with an eight-byte name makes nine temporary strings and nine string hashes. Most of those lookups cannot succeed, because no query has that length. In the constructor, every marker calls GetWadNameByIndex and then keys bySource by the resulting path. Many markers usually name the same WAD index, so that call is repeated for nothing.

Record names are at most 8 bytes, since the loop stops at 8 or at the first zero. That means a name fits in a uint64_t. I'll make UpperKey pack the upper-cased bytes little-endian, byte i at bit 8*i. The key of a prefix of length l is then just the low l bytes, and a Prefix(key, l) mask gives it with no allocation. The per-source table becomes a NameMap<uint32_t> keyed by that number, which I'll call QueryIds. Its Find returns a pointer and its Insert returns a pointer to the id plus whether it was added, matching how try_emplace is used now.

Sorting the queries or building a trie would also avoid the strings. But the existing shape, one probe per prefix length, is simple and already right. It only needs cheaper probes and fewer of them. So before the scan I'll walk the ids once and record in a bitmask which key lengths occur. A key's length is the count of its non-zero low bytes. Any l whose bit is clear is skipped without touching the map. For the constructor, I'll keep an unordered_map from WadIndex to a QueryIds pointer. The first marker of an index resolves the path and points at bySource[path]. Later markers of that index reuse the pointer. Pointers into std::map stay valid as other entries are added, and two indices that name the same path still land in one entry, so that source is read once.

Edge cases. An empty query text packs to key 0 with length 0. Length 0 then matches every record, just as the empty substring did before, so that behaviour is kept. An unknown index still gives an empty path, and fopen on it still fails quietly. Case folding only touches 'a' through 'z', as before. Packing assumes query text is at most 8 bytes: shifting by 8*i for a longer text is not defined. I need to check that markers never carry longer text, or clamp it, before relying on this. Because a stored key has no zero bytes inside its length, two different names cannot share a key.

Apart from this file, ResolveSource now takes the ids by const reference, since it never inserted into them. Its unstarted count comes from Size() instead of size(). The constructor's queryOf_ reads the id through the returned pointer. The namemap header has to provide Find, Insert, Size and ForEach with these shapes, so that needs a look.

A test should build the index over a small WAD and check several things. Lower- and mixed-case query text must find upper-case records. Queries of every length from 0 to 8 must resolve to the first matching record after the marker. Two markers with the same text and source must share one query. Two indices registered to one path must produce one read and the same results. A query whose length matches no prefix must stay unresolved.